Several source files don't match the project's formatting style. Some lines run past the column limit, some short definitions are broken up for no reason, and some include lists are out of order. Bring the files in line with the formatter's output so style checks pass and later diffs stay free of layout noise.

In this file, the `verification_cache_t` constructor's parameter list is split across two lines even though the whole signature fits within the column limit. The destructor spreads a single `OPENSSL_cleanse` call over three lines, which the formatter would collapse into a one-line body. Nothing about behaviour is wrong here. The constructor still sets `m_lifetime` and `m_capacity`, sizes `m_secret` to 32 zero bytes and fills it via `RAND_bytes`. The destructor still cleanses the secret.

I'd rather run the formatter across the tree than hand-edit single spots. That keeps every file consistent, including the others that need long lines wrapped and includes sorted. Hand edits would probably drift from what the tool produces again. Because the change is layout only, no new behavioural test is needed. The checks to pin down are that the build and existing tests pass unchanged and that a formatter check run afterwards reports no further changes.